The multi-line input query dialog takes its look from shared, process-wide settings: the OK, Cancel and copy-button captions and the dialog position. Every caller sets these right before each call, and they stay set afterwards. As a result, one caller's captions leak into the next use. The tests also have to clear the copy caption by hand, or the tests that run after them see a copy button they never asked for. Each call should say how its dialog looks, with no state left over between calls or between tests.

Today InputQueryMultiLine reads four globals: InputQueryMultiLinePosition, InputQueryMultiLineOKCaption, InputQueryMultiLineCancelCaption and InputQueryMultiLineClpbCaption. The header comment says they are "Set by the caller before each use", but nothing enforces that. The language-mode handler in procmain_OnMouseDownLang sets all four and then calls the dialog. The tests set the captions, and at the end they clear InputQueryMultiLineClpbCaption by hand. The real problem is that the values are shared mutable state that outlives the call. If a caller forgets to set one, or a test forgets to clear one, the dialog shows captions or a copy button that another caller chose.

I'll collect the four values into a plain struct, TInputQueryMultiLineConfig, and pass it by const reference as the first argument of InputQueryMultiLine. The struct keeps the default position of ipOwnerFormCenter that the global used to have. The captions default to empty, so the copy button stays hidden unless a caller asks for it. That matches the documented "empty hides the copy button". I could keep the globals and add a reset helper, or an RAII guard that saves and restores them. That would still let a missed reset leak, and it keeps the hidden coupling. An explicit parameter makes the caller state its whole intent, and it removes the definitions from the source file entirely. I'm keeping the member names as they were, so each call site reads almost the same and the rename stays mechanical.

The rest follows directly. The header loses the extern declarations and gains the struct and the new signature. The implementation reads config.* where it used to read the globals. procmain_OnMouseDownLang builds a local config and passes it along. The message-box answer hook path that returns early does not touch the captions, so it needs no change. Any other caller of InputQueryMultiLine will fail to compile until it is updated, which is what I want. I still need to search the project for other uses of the old globals.

In the tests, each test builds its own config. The first test checks two things. With an empty copy caption, BtnClpb is not visible and OK returns the edited text. After setting config.InputQueryMultiLineClpbCaption, the button is visible and Escape returns false and leaves the value unchanged. The Enter versus Ctrl+Enter test passes the config through each case. The trailing clear() calls go away, because nothing global remains that could leak into later tests.